When the database named in the connection settings is unavailable, the program quietly opens its own classifier file. That file may be a different edition, so results can differ with no warning. Administrators need a setting in the connection file to allow or forbid this substitution. A value the program does not understand should be reported, not silently accepted.

The settings reader builds a Site from two files, the user's and the system's, each read into FileValues. The user's file takes precedence for the database and the login. Today the connection code falls back to the program's own file whenever the named server is away or refuses the login. Nothing in the settings can turn that off. I am adding a Fallback key, read the same way as the other values, with the user's file winning over the system's. "local" sets site.localFallback. "none" leaves it false. Matching is case-insensitive.

Any other value also leaves the fallback off, so a typo can only forbid the substitution, never allow it. I add a problem that names the file the value came from, quotes the value and lists the accepted words. With the key absent, localFallback keeps whatever default the Site struct gives it, which I still need to check matches the intended policy. The connect code must then honour localFallback and report the reason through Fallback::note. Tests should cover local, none, mixed case, an unknown value with its problem text, and the user's file overriding the system's.